The general file utility mixes plain file handling with cache handling. Cache handling covers vis files, exchange-map time stamps and ManageFilesForCache. The file layer also writes copied files' modification times straight into the global property manager. Basic file operations should be usable without pulling in cache and property code.

Today ZRBFileUtil::CopyFile calls GlobPropertyManager.SetFileProperty directly to record ZRB_LAST_KNOWN_MOD_TIME. The same class also hosts ManageFilesForCache, the vis-file renaming and the exchange-map lookups through ZRBAfx. So anything that only wants path handling or copying drags in properties and the cache. I am splitting the cache routines into their own ZRBCacheFileUtil. CopyFile gets a recorder hook that the property manager installs at static initialisation. I prefer the hook to moving CopyFile next to the properties, because CopyFile is genuinely file-layer logic.

Every caller of ManageFilesForCache has to switch over. That includes this command's CreateProductStructure and the cache tests. Each also needs the new header included. Whether the trace label and the existing "MangeFilesForCache not used" message stay unchanged needs a check, since tests search the trace for that text. One edge case is that no recorder is installed, for example when the property manager is not linked in. Copying must still succeed and simply record nothing. A test should pin down that behaviour and that the stamping results stay the same.